The field classes carry a lot of copy-paste. Every subtype that only differs from its parent by data type repeats the same class-metadata and constructor boilerplate. Integer, float and BCD fields each repeat the same "empty text clears, otherwise parse or raise an error" logic. Several fields override getters and setters with bodies that only read or write the raw value. I want this trimmed so the behaviour sits in one place. Class names, data types, conversions, clearing on empty text and the error messages must stay exactly as they are today.

Right now twelve field classes, from TWideStringField and TSmallintField through TGraphicField, each define StaticClassInfo by building a ClassBuilder<Cls, Base> with a hand-typed name string. Each also has a constructor that forwards the owner and calls SetDataType. The bodies are identical apart from three tokens, and the name string is typed by hand, so it can drift from the class name. I'll fold this into one local macro that takes the class, its base and the field type. It uses #Cls for the name, so the registered names come out exactly as they are spelled now. I'll #undef it after the last use so it doesn't leak.

The three SetAsStringImpl versions in TIntegerField, TFloatField and TBCDField follow one shape. Empty text calls Clear. Otherwise a TryStrTo* parser runs, and if it fails DatabaseError is raised with a DBMessages entry given the text and DisplayName(). If it succeeds, the typed setter is called. Only the parser, the message and the setter vary. I'll add a protected template on TField that takes the text, the parser as a plain function pointer, the message and a pointer-to-member setter on the derived class.

The pointer-to-member call still dispatches virtually, so subclasses such as TLargeintField keep their own SetAsLargeIntImpl. T is deduced from both the parser and the setter, so TryStrToInt64 with SetAsLargeIntImpl, TryStrToFloat with SetAsFloatImpl, and TryStrToCurr with SetAsCurrencyImpl must agree. I need to confirm these parsers aren't overloaded, or the deduction fails. BCD keeps using InvalidFloatValue, as it does today. A std::function or a lambda per call site would also work, but the function-pointer form keeps each call site to one line. The template is defined in this source file and only instantiated here, so it doesn't need to live in the header.

Several overrides just read or write the raw variant: TIntegerField::GetAsLargeInt, TFloatField::GetAsFloat, TBCDField::GetAsCurrency and SetAsCurrencyImpl, TBooleanField::GetAsBoolean and SetAsBooleanImpl, TDateTimeField::GetAsDateTime and SetAsDateTimeImpl, and TMemoField's GetAsVariant and SetAsVariantImpl. These can go, provided the inherited versions behave the same. Before removing each one I have to check what the inherited implementation does. The TField defaults probably fetch via GetData and convert, giving 0, false or an empty value on null. TDateTimeField's setter currently stores Variant::fromDate(v), and the inherited setter must store the same form. The memo variant pair would fall back to TBlobField's handling, and I need to confirm that still yields a string variant and clears on empty.

The header has to lose the matching declarations. The integer, float, BCD, boolean, date-time and memo classes each drop the overrides that go away, and TField gains the protected template declaration with a short comment on its contract. Other code that might call these overrides by qualified name still needs a look.

Tests should pin several things down. StaticClassInfo names and data types must be unchanged for every macro-generated class. Empty-string assignment must clear integer, float and BCD fields. Invalid text must raise the right message with the text and field name in place. A TLargeintField or TSmallintField must still route through its own virtual setter, including CheckRange. Reads of null numeric, boolean and date fields must return the same defaults as before. Memo fields must round-trip through AsVariant, and a date-time set through AsDateTime must read back identically.